An OPS lookup today returns only the ZE lines that the OPS field's own search tries: the exact code, the code with "*" after seven characters, and the code with "*" and its eighth. It also needs to list other assignment lines of the year whose wildcard code covers the entered code. When the entered code is a whole category such as "8-854", it should also list the lines of longer codes that begin with it, marked "Unterkode". This gives users the full picture of which ZE a code can trigger.

Right now the keys header builds the three assignment keys inside searchKeys, so each key is already joined to code;yyyy;KK. The code-only variants are never available on their own. The lookup needs to scan assignment keys and match their code field against the entered code, not just look up whole keys. For that I need two pieces. The first is the three search codes without year and kind, which I'll call searchKeyCodes. The second is a way to cut a stored key back into code, year and kind, which I'll call splitAssignmentKey and have return string_views with any missing field empty. Keys with no second or third ";" must not fail. searchKeys then just joins each code with the year and kind, so its output stays as it is.

searchCode, which turns field text into a code, moves out of this header into the ops_code module, along with onlyFirstPositionFilled, while opsFieldText stays in the lookup header as an inline call to ops_code::fieldText. The app header's using-declarations have to follow it there. Tests should pin down that searchKeys output is unchanged, including codes shorter than eight characters (empty eighth). They should also cover splitAssignmentKey on keys with one, two and three fields.